A charge-data calculator request runs on its own worker thread, and nothing can tell when those workers are done. At shutdown, and in tests, the store those workers read can then be torn down too early. Callers need a way to wait until no request of the class is still running.

Right now calculateWithDateRange creates a Calculation over m_store and starts a QThread that runs calculateData. The thread posts the result back with dispatchToMainThread, and the QThread deletes itself through deleteLater on finished. The alive flag only keeps a completion from being called after the calculator is gone. It does not stop the worker from still reading the store. A test that tears down its store after the completions arrive can race with a worker that has not returned yet. Waiting for a fixed time is fragile.

I'll keep a process-wide atomic counter in an anonymous namespace. It goes up before the thread is created. It goes down at the very end of the worker lambda, after the dispatch, because that is the last thing the worker does that matters here. A static requestsInFlight() reads it. The counter is per class, so I'm adding the same thing to QVSnapshotCalculator, and both headers need the declaration.

The main-thread test should poll requestsInFlight down to zero, with a generous time limit, before it checks results. The snapshot test should also assert that the count reaches zero, then process events once so that any late completion is delivered before it checks that the destroyed calculator's handler never fired.